The benchmark always draws with a single sample per pixel, so there is no way to measure what multisample anti-aliasing costs the demo. I want a command-line option, `--msaa N`, that makes the run draw with N samples per pixel, accepting only 2, 4, 8 or 16. Anything else should be rejected with a clear usage message. The option should also appear in the help text so people can find it.

Right now main walks argv with an if/else chain. An option such as --cores checks that v is present, parses it with sscanf into a field of b or run, returns usage("bad ...") when the value is invalid, and then steps i past the value. The usage text lists the options in a compact synopsis and then describes each one on its own line. A sample count fits this pattern: parse the integer into run.msaaSamples right after the --cores branch and advance i the same way. I restrict the value to 2, 4, 8 or 16 instead of accepting any positive number, because those are the usual supported sample counts and an odd count would probably fail much later in rendering setup. A value of 1 is rejected too, since leaving the flag off already means no multisampling. The error message lists the allowed values.

Other code has to change as well. The run settings structure needs an msaaSamples field, and its default probably should mean off. The renderer or context setup needs to actually request that many samples, and that wiring still needs a look. The help synopsis and the option description both need the new flag. A test should check that `--msaa 4` is accepted and reaches run.msaaSamples. It should also check that 3, 1, 0 and non-numeric text all produce the "bad --msaa (2, 4, 8, 16)" usage error.